The ini loader reads a file to its end however large it is. A link to an endless source such as /dev/zero would hang start-up, and a huge file could fill memory. The loader should refuse any file longer than a fixed bound, treating it like an unreadable file and logging why.

Today ini_load reads through getc until EOF. Each line is capped at INI_LINE_LEN, and over-long lines are skipped, but nothing limits the file as a whole. An endless file keeps the loop going, and a large one of short key lines costs a lookup in the whole dictionary per line. I want to cap the bytes read at a single point, INI_FILE_MAX in the header, and document in the ini_load comment that a longer or endless file also yields null. The cap should sit well above a real file of about 5 KB, yet low enough that the worst case of short key lines still loads in about a second. I settle on 256 KiB.

Checking st_size up front would miss /dev/zero and pipes. Counting inside the byte reader covers those as well as the skip loop for too-long lines. One edge case is exact: a file of exactly INI_FILE_MAX bytes must load, and one more byte must fail, with a log line stating the path and the limit. A test should pin that boundary and /dev/zero.